When one user of the shared fake RTC engine lets go, every registered handler and observer is forgotten, including those other users still rely on. Each user should take back only what it registered. The factory entry points should be declared once, in the shared SDK factory header.

Right now this source file declares createVelmoRtcEngine and getMediaPlayerCacheManager itself, with TOVU_EXTERN_C and TOVU_API from tovu_export.h, plus the comments on their semantics. Anything else that wants these functions, the factory tests included, has to repeat the declarations, and the copies can drift in linkage or export attributes. I'll drop the local declarations and include velmo_sdk_factory.h, so this file's definitions are checked against one declaration. That header probably already carries the export macros, or includes tovu_export.h, and the usage comments should live there. Both points still need a look, because an extern "C" or visibility mismatch would break the link.

The same work changes what release means. Forgetting every handler was a guard against keeping pointers to freed objects. Now each user, including a debug engine's inner engine, unregisters what it registered. The tests should pin this down. After one of two users calls IRtcEngine::release, the other's event handler and audio frame observer stay in place. After DestroyDebugApiEngine, a face info observer registered through the main engine survives. The last release still destroys the engine.